The deletion queue gives up on an entry once its file is 30 days old, and it judges age by the file's creation time. Not every file system keeps a creation time, so on those the rule can misfire. An entry should instead be given up only once the file is still there and has gone unchanged for 30 days. The comments and the queue test should say and check the same thing.

Right now isGivenUp reads ftCreationTime from GetFileAttributesExA and gives the path up when the current time is at least kGiveUpAfterDays days past that stamp. Not every file system keeps a creation time, so the stamp may be missing or meaningless, and the check goes wrong. The last write time is something file systems generally do keep, and it still means what we want: a file nobody has touched in 30 days is probably held for good and should stop crowding out the entries of later runs. So I compare against ftLastWriteTime and leave the threshold and tick arithmetic as they are. I'll add a short note there saying why creation time is not used.

The meaning of the rule changes from "still there after 30 days" to "still there and unchanged for 30 days". The comment on kGiveUpAfterDays and the declaration comment for processDeletionQueue both have to say that. The test that ages a file has to move its 31-day-old stamp from the creation slot of SetFileTime to the last-write slot, or it would no longer exercise the check. It is also renamed to match. The test should still show that the old entry is given up while the recent one stays queued.